The end-to-end help-request test cannot start from the hot key. It begins halfway, with the page tab already busy and the gateway already opening, because the fake frame window in the test support cannot report its own address and cannot open a new window. Those are the two things a real request from Ctrl+F9 needs. The fake window should be able to report a location and let a test decide what window.open does, so the test can drive the whole request from the key press.

Today the fake FrameWindow derives from NotImplIHTMLWindow2 and overrides only a few members, such as close, which counts calls, and the dispatch and frame plumbing. get_location and open fall through to the not-implemented base, and a Frame stores its url only on the document. A request that starts from the hot key probably reads the window's location and then calls window.open for the gateway, and both calls fail on the fake. I add a small FrameLocation that returns a stored href from get_href, and the Frame constructor sets that href to the same url as the document. Then a frame reports one address whichever way it is asked. get_location hands out that member and AddRefs it.

For open, a fixed fake result would not fit. The help-request test needs opening the gateway to start a second process, and the tests for each case need to choose the outcome. So I keep a std::function opener that receives the url and name and fills in the opened window, and I need the functional include for it. When no opener is set, open returns E_NOTIMPL and leaves the out-pointer null, so frames that never open anything still reject the call. Null BSTR arguments become empty strings before the callback runs. The test should check that the page opens exactly one gateway window with the expected url and name after Ctrl+F9, and that the request reaches the gateway's content frame.